Pressing Esc while typing in the record panel's file name field ends the whole program. That is surprising and can lose the game. Esc typed into a field of that panel should stay with the field. Esc pressed on the board itself should still end the program as it does now.

Today CanvasWidget::keyPressEvent turns Qt::Key_Escape into code 27 and passes it to the game, which sets the ending flag. The record panel's controls, such as the name field "Text1", sit inside the canvas. When one of them holds the focus and passes a key it does not use, Qt probably propagates the key up to the canvas, which then treats it as a board key. The old form-based behaviour never let the form hear a key while one of its controls had focus, so I mirror that. I check QApplication::focusWidget(). If it is some descendant of the canvas (isAncestorOf) other than the canvas itself, I hand the event to QWidget::keyPressEvent and return.

This is better than filtering Esc alone, because any key a control passes on should not reach the game. It is also more general than patching each panel control separately. A null focus widget, or the canvas itself having focus, keeps the old path, and <QApplication> has to be included in the canvas source file. The test opens the panel with KIFU_WRITE, focuses Text1 and sends Esc, then checks that ending stays false. It then focuses the canvas, sends Esc again and checks that ending becomes true.